Host parameter 0, the "Extended" switch for the extended range, currently displays "On" or "Off" in hosts. Every other route that exposes host parameters should also show an empty text for it. That covers the bridge, the editor without controls, and the params command. The parameter's name and its 0/1 value stay as they are, so automation keeps working and the host shows only the value.

Today HostParamList::GetParamDisplay handles index 0 as a special case and returns "On" or "Off" from ExtRange. It does this before it looks at the component list of sliders and combos. XNoControlsEditor::GetParamDisplay does the same when automation is enabled, and for any other index it returns an empty string. I want parameter 0 to keep its name "Extended" and to read 1.0 or 0.0 from ExtRange, but to have no display text. In HostParamList I drop the special case. Index 0 then falls through to the component lookup, and I still need to check that this path ends in an empty string for that entry and does not trip on whatever sits at Params[0]. In XNoControlsEditor the display function simply returns {} for every index, which also removes its Automation check.

The tests have to change with it. The bridge test should expect "" for entry 0 both before and after a toggle, and should drop its text check after ExtRange is set directly. The SysEx test should stop checking the On/Off text, and the params command's line 0 becomes "0\tExtended\t1\t". What the tests must still pin down is that Get(0) follows ExtRange and that Set(0, Get(0)) leaves it unchanged.